When the user opens a file that turns out not to be a project, is cut short, or is not there at all, the project that was open loses its identity. Its file name is dropped, the caption falls back to the bare program name, and the next Save asks for a name as if it had never been saved. The error also does not say which file failed or why. A failed open should leave the open document exactly as it was: its file, its unsaved mark, its undo history and its values. The error should name the file and give the reason.

Today, when opening another program's file fails, the window shows "Wrong file format" and keeps the values on screen, including the changed shored height of 13. But the file name is cleared, the caption becomes plain "Brenmoor Tarnwick", and Save opens the save dialog. A missing file gives a loader message starting with "Cannot open", and the caption again ends up plain. So the load probably clears or resets the document's file state before it knows the file can be read, and only the values survive. That is worse than no attempt at all, because the user answered No to the save question and now cannot simply press Save to keep the work under its real name.

I want a failed open to be a no-op on the document. The file name stays the saved wall.btw, the caption is "Brenmoor Tarnwick - wall.btw*", the modified flag stays set, and the history size and Undo action text are unchanged. Undoing should then bring back the saved state, with the document no longer modified. The cleanest approach is to read and check the file completely before anything in the open document is touched, and to commit file name, history and flags only on success. The alternative is to snapshot the document and restore it after a failure. That is fragile, because any piece of state forgotten in the snapshot (undo text, recent files, the modified mark) would leak through.

The messages need to carry the path. I want "<path>: Wrong file format" for a foreign file and "<path>: No such file" for a missing one. For a truncated project the message should read "<path> is damaged: it ends after 700 of …", so whatever reads the file has to know how many bytes it expected and how many it got, and report that rather than a generic format error. The truncated case also matters on its own: a partial read must not leave half-loaded values in the project. The test checks that ShoredHeight is still 13 both on screen and in the project data.

Other places may depend on the old behaviour. The recent-files list must not gain the failed path. I also still need to check whether OpenFile and AOpenExecute share the failure path, since the old test called both.

The test becomes data-driven, with three rows: a text file, the saved project cut to its first 700 bytes, and a missing file. Each row changes a value after saving, records the undo text and the history size, and answers No to the discard question. It then checks for exactly one error containing the path plus the expected message, the unchanged file name, caption, modified flag, history and values, and no recent-files entry. Finally it checks that one Undo returns to the unmodified saved state.